The CloudWatch, ELB and EC2 wrapper classes each repeat the same setup: build credentials from the access and secret key, keep a redactor fed with the secret key and proxy login, own the SDK client, and after every call check the outcome and rethrow the service's translated error. This copy-paste invites drift between services. One has already drifted: when CloudWatch fails to return metric statistics, the trace message logs AWS's error text without passing it through the redactor. I want the shared setup and outcome handling in one place, with behaviour kept, and that trace redacted.

Today each client has a hand-written constructor taking access_key, secret_key and a ClientConfiguration. It builds a secret_redactor from the secret key, proxyUserName and proxyPassword, and a unique_ptr to the matching SDK client built from AWSCredentials. Most call sites then repeat the same four lines: call client_->Something(request), test IsSuccess, and if it failed, rethrow the exception that translate_cloudwatch_error, translate_elb_error or translate_ec2_error builds from the error, the logger and redactor_. get_metric_statistics is the odd one out. It traces "Failed to get statistics for metric …" with outcome.GetError().GetMessage() appended raw, before the rethrow. That message comes from AWS and may echo part of the request, so it should pass the redactor like everything else.

The copies differ only in the SDK client type and the translate function, so I'll make one class template parameterised on those two. It holds the redactor and the client, gives the same three-argument constructor, and offers an sdk() accessor, a redactor() accessor, and a result_of(outcome, logger) helper. That helper returns the result on success and otherwise rethrows the translated error. Each concrete client inherits it privately and pulls in its constructor with a using-declaration, so callers construct these classes exactly as before. Private inheritance keeps the SDK handle out of the public interface. A free helper taking the client and redactor as arguments would also work, but it would still leave the members and constructor copied into every class, and that is the part most likely to drift. Passing the translate function as a non-type template argument means no per-call indirection and lets the compiler catch a signature mismatch.

Call sites then shrink to sdk().X(request) followed by result_of. In get_metric_statistics the trace stays inside the failure branch but goes through redactor().redact(...), and result_of does the throw straight after, so the order of trace then throw stays the same. The test_connection, can_describe_instances and can_describe_volumes probes only look at IsSuccess, so they just move to sdk(). EC2's list_volumes is the special case. An unknown volume id ends the listing quietly there, so that branch has to keep inspecting the error itself and should not simply become result_of. I need to check that this path still works. The headers drop the credentials, configuration and memory includes and pull in the new base and error_classification.h for the translate functions. I should also check whether anything else reached into redactor_ or client_ directly.

One lifetime point matters: result_of returns a reference into the outcome, so each outcome has to be a named local that outlives the reference. That holds inside the paging lambdas, where result is used only within the same iteration.

For tests, I want to pin down that each client still constructs from the same three arguments, and that a failing call raises the same translated exception as before for each service. I also want a test that feeds a CloudWatch error whose message contains the secret key or proxy password, then checks that the trace output carries the redacted form and not the raw value. The quiet end of list_volumes on an unknown volume id needs its own case so the refactor doesn't turn it into a thrown error.